Replays drift from the game they recorded now that the game has an options menu, a speed setting and a remembered last name. Replaying uses whatever settings the replaying machine has. A replay must instead start with the recorded menu layout, speed and last name, so that it plays back exactly.

Today, Replay reads the header, checks it against this game and then starts the menu, a single level or a game kept from the menu, from the "start" value. It never restores the recorded menu shape, game speed or last name. Those now change play in several ways. The menu has an extra Options entry, so replayed menu inputs can land on different choices. The level clock and game loop run at gameSpeed. The name entry opens with Settings().lastName. Any of these can make playback diverge. The recording side now writes the menu marker, "speed" and (when one is set) "last-name", so this replay step has to restore them before the game begins.

I set the menu with options only when the recorded marker matches kMenuHeaderValue. Older recordings then get the old menu. Speed comes from RecordedGameSpeed, which accepts only known steps and falls back to 100. I write it into Settings() as well as into gameSpeed, because PlayFromMenu and the level-alone path both reload gameSpeed from Settings(). A missing last-name gives an empty name, which matches a recording made with none. Tests should cover replays that lack these headers and a replay recorded at a reduced speed.